Searching saved snapshots returns every match. When the text matches thousands of rows, such as a word found in most descriptions, the search is slow and the list is too long to be useful. Callers should be able to ask for only the newest few matches and still learn how many matched in all. Tests should cover both the capped result and the total.

Today searchSnapShot takes only the text. It matches the lower-cased pattern against the description and device-name search columns, or the exact device number. It sorts every matching row with all its columns, newest first, and returns them all. Most of the cost is that sort over full rows. I want a limit, with a negative value meaning all, and an optional out-parameter for the total. To keep the sort cheap, I pick the newest ids in a subquery with the limit and then fetch full columns only for those. The count comes from a separate COUNT(*) over the same WHERE clause, and it runs only when the list came back full, because otherwise the list size already is the total. The total is set to zero up front, so a closed database reports zero.

In the test file I add a helper, listed, that returns the descriptions joined together, plus a bar and the total, or an empty string when nothing matched. The rows should pin three things: a limit of 1 returns only the newest match and still counts 2; a limit that covers every match returns them all; and an upper-case query matches lower-case text.